Every call re-measures token lengths that the tokeniser already knew when it cut them. Keyword matching and the check for an argument cut off at the buffer's end each walk the bytes again. Each token's length should be available once, so these hot paths stop rescanning text.

Right now split_tokens returns a TokenList by value. The list holds pointers, a count and the argument_cut flag. The entry code's drop_cut_argument calls std::strlen on the last token to see whether it ends exactly at token_buffer + max_command_bytes. Dispatch's keyword_is walks the token byte by byte until the keyword's terminator. Yet the splitter has found each token's end already. I'll store a lengths array beside tokens, filled for every kept slot; slots from count on stay unset and unread. I'm also changing split_tokens to fill a caller-owned list instead of returning one. That avoids copying two max_tokens arrays out on every call.

The callers have to change with it. CalcHealth declares the list and passes it in. drop_cut_argument uses lengths[last] and can drop <cstring>. Dispatch builds the keyword from tokens[0] and lengths[0], so a length mismatch rejects it at once. The unknown-formula line still prints the text. A test should pin that list.lengths[9] is 1 when more than max_tokens tokens arrive.